The program sometimes crashes on its way out. The customer and product lookup dialogs have no parent window, so they are held for the whole run. If one is still held when the process ends, for instance after the application object is already gone, it gets deleted after Qt has shut down, and that brings the process down at exit. Exiting should always be clean, whether or not the lookups were unloaded first. Unloading the lookups while the application is still running should keep freeing them as it does now.

Right now `CustHolder` and `ProdHolder` each return a function-local static `std::unique_ptr` to the dialog. `Loaded` calls `UnloadAtExit`, which registers `UnloadLookups` once with `qAddPostRoutine`, and then creates the dialog on first use. `UnloadLookups` resets both pointers. That covers the normal path. The gap is any dialog still in a holder when static destructors run. That happens if a dialog is made again after the post routine has already fired, or if the process ends without the application going through its teardown. Then the `unique_ptr` destructor deletes a QWidget after the application is gone, and that crashes at exit.

I want a holder that deletes the dialog only on request, never from its own destructor. I'll wrap the pointer in a small templated `DialogHolder` whose destructor calls `release()` and throws the result away. That leaves whatever remains to the process on purpose. A custom no-op deleter on the `unique_ptr` would also stop the deletion, but it would break `UnloadLookups`, which still has to delete through `reset()` while the application stands. A bare leaked raw pointer would lose the `make_unique` and `reset` handling. With the wrapper, `Loaded` and `UnloadLookups` only need to go through the `.dialog` member, and their behaviour stays the same. I'll move the comment on the ownership rules onto the holder.

The workflow tests are also moving onto a shared base class. Their teardown calls `UnloadLookups` and then closes the company, so they should still free the dialogs while the application is alive. A test should pin down two things. `UnloadLookups` must still destroy a loaded dialog. A process that ends with a lookup dialog still loaded must exit without crashing.